The art painters keep hand-rolling the same drawing steps, each in its own copy. Rounded plates are built by making a path and adding a rounded rect. Fonts are picked by literal family name. Outlined gold lettering is an inline stroke pass followed by a fill. The icon painter and the paytable title each carry their own copy of that last sequence. I want these expressed through shared kit helpers, so the look stays consistent and a font or styling change lands in one place.

Right now paintIcon builds its plate and inner velvet shapes by declaring a QPainterPath and calling addRoundedRect with equal x and y radii (46 and 36). It gets its K glyph from font("Liberation Serif", 200, true). It then draws the letter in two passes. First comes a round-capped, round-joined ink pen of width 11 with no brush, then a gold gradient fill from 64 to 192 with no pen. The paytable title repeats exactly that pattern with width 3 and a gradient from 14 to 44. Repeating it invites drift.

I'm moving these onto kit helpers. There is a one-radius roundedRect that returns the path, a serif(size) font shorthand alongside sans, and halo in place of glow. There is also a letter routine that takes a small options struct with fill, outline colour and outline width, so each call site says what it wants rather than how to paint it. Designated initializers make the outline width readable at the call. Since the paths are no longer mutated, they become const. The rgba and goldDeep renames in neighbouring painters follow the same clean-up.

The key check is pixel parity. letter has to stroke before filling, and it must use round caps and joins so the ink rim sits under the gold exactly as before. serif(200) must resolve to the same bold serif family, or fittedText will reshape the K. halo must keep glow's meaning for its radius and alpha arguments. A golden-image test of the icon and the paytable, rendered before and after, should pin this down.